Settings reads are scattered: each caller pulls the raw user-settings dictionary and looks up a key by name, converting the type itself. The update checker should read its version-check URL from one typed view of the settings, as the other windows and checkers now do. It also needs to follow the HTTP fetch helper to its new place.

Right now UpdateChecker::check builds its URL by calling SettingsValue::stringValue on TrevaselCommon::getUserSettingDictionary with the versionCheckSite key, which it turns into a string with QString::fromLatin1. That is the same lookup pattern the information checker and the config windows use. Keeping it means every caller repeats the key name and the conversion. If the checkers and the windows convert the same value differently, they can disagree about it. I am moving all of these callers over together. Here I take versionCheckSite straight from SettingsSnapshot::read(). There is no merged dictionary to worry about, unlike the detail config window, which still lays its pending values over the stored ones.

HttpFetch now lives under platform rather than app, so the include has to change in this file and in InformationChecker too. The SettingsKeys, SettingsValue and TrevaselCommon includes may no longer be needed here. I'll leave them until I have checked the rest of the file. A test should pin down that the snapshot's versionCheckSite matches the dictionary value, including when the key is missing and the URL comes out empty.